Reading an MFi file back does not yet have a check that what one channel holds at once comes back whole. Real files stack notes on a channel: chords, two drums struck on the same tick, a key struck again while it still sounds, and notes longer than one gate byte can carry, which the writer splits into pieces. If the reader drops, merges or mis-times any of these, songs come back wrong without any warning. I want these cases to come back exactly as written, melodic and drum, in both the four-track and the PMD coding, and to stay that way.

The round-trip tests in this file check that models survive under the format's rules, but none of them put several notes on one channel at once. That is where a reader goes wrong: it must pair note-ons with their ends when the same key is open twice, keep simultaneous keys apart, and put a long note back together from the gate-byte pieces the writer split it into. I probably need to look at how the reader closes a sounding key when the same key starts again. The rule I want is that the older note is cut where the new one starts, which is the only length a single-voice-per-key reader can report.

I add one test, ChordsDrumsTogetherAndRestrikesComeBackWhole, and loop it over mfi_voice::kMelo4 and mfi_voice::kPmd, because the two codings take different paths. The melodic part has a C-E-G chord at 0, a 60 at 96 that is cut to 48 by the restrike at 144, and a 62 lasting 600 ticks. The drum part has 36 and 42 together at 0, and a 42 at 48 lasting 96 that is cut to 48 by the next 42 at 96. The expected values are TimedNote, which orders its fields as time, key, velocity, duration. Note orders them as time, key, duration, velocity, so I must write the expected lists with care.

I sort the slots by kind, MobileChanelData::kKindDrum against the rest, rather than by slot index, because the reader's slot layout is not what I am testing. I require only that at least two slots come back. I sort the drums, since notes struck on the same tick may come out in either order. I leave the melodic list unsorted, because it should come out in time order anyway. If the reader fails any case, I fix it in the reader, not in the expected values.